Entry names in old RAR archives that lack a Unicode name are decoded as Windows-1252. Bytes 0x80–0x9F then turn into characters like curly quotes or the euro sign. The RAR header listing reads the same names as Latin-1, so one entry can appear under one name in the listing and under another on disk. RAR names need to decode the way the listing shows them, so both agree.

Right now `EntryName::legacyFor` picks only between two code pages. ZIP gets Cp437, and every other format, RAR included, falls to Cp1252. In `toUtf8`, valid UTF-8 and plain bytes are kept as they are. Otherwise a byte goes through kCp437 for Cp437. For anything else, a byte below 0xA0 maps through kCp1252, and a higher byte becomes its own code point. Because RAR takes that last path, its 0x80–0x9F bytes pick up the Windows-1252 meaning, which the header listing does not use. That is the mismatch. A flag checked only in the RAR path would hide the choice, so I'd rather make it a third `Legacy` value, `Latin1`. Then `legacyFor` turns into a switch that sends both ARCHIVE_FORMAT_RAR and ARCHIVE_FORMAT_RAR_V5 to `Latin1`.

In `toUtf8`, only Cp1252 should use the table for bytes below 0xA0. Every other non-Cp437 case writes the byte as its own code point, which is exactly Latin-1. Bytes at 0xA0 and above already come out the same under Latin-1 and Cp1252. The header comment and the enum in the other file need updating to match. Tests should check three things. A RAR name holding 0x80 should decode to U+0080, not the euro sign. The same byte in a tar name should still decode through Cp1252. A ZIP name should still go through Cp437.